The clown scene's toy room currently has only a floor and furniture. Above the floor's horizon, nothing closes the room, so the top of the picture shows bare unlit background. In the last, far-reaching view this is about 0.3 of the top third, and about 0.42 in the 325 view. The room needs walls, painted a warm apricot, so that the back of the room reads as a closed space with the cupboard and window against it. The existing frame tests should guard this so the room cannot quietly lose its walls again.

The ClownFrames suite renders frames at 258, 268, 275, 325 and 353.9. The checks already there look at the lacquer share of the toy and the lit plywood floor in frame 325. Nothing measures the upper part of the picture, so a room without walls passes. Without walls, the top third is mostly unlit background. That is about 0.3 in the far view and 0.42 in the 325 view. The scene itself still needs the walls built, and that work is in the scene description. This test side pins down the result.

I add a frame at 350, which is probably the last camera with a far plane of 1000, so it should see all the way to the back wall. I also add two helpers that read the top third of the picture. voidAbove counts pixels whose grey level is under 16, which catches background that no wall hides. warmWall counts pixels that are lit (grey between 60 and 235, so not dark and not white) and reddish, meaning the red channel exceeds blue by more than 25. I use a share of pixels rather than a mean brightness, because the window and the cupboard would skew a mean. The warm check also keeps a white or grey wall from passing as apricot.

The thresholds for 350 are a void share under 0.03 and a warm-wall share over 0.2. The near cameras only reach to 100, so in 325 some background stays visible behind the table. For that frame I allow a void share under 0.2, which is still well below 0.42, and require a warm-wall share over 0.22, since the cupboard past the horse covers part of the view. The comments record the wall-less baselines so a future reader sees what each bound guards against.